The Message and About windows each carry their own private helper for choosing the Geneva font, with a sans-serif fallback where Geneva isn't installed. The two copies have already drifted: one can make the face bold and the other can't. There should be a single shared way to get this font, so every window picks its UI face the same way.

In the Message window, an anonymous-namespace genevaFont(pointSize, bold) builds a QFont named "Geneva", with QFont::Bold or Normal weight and a SansSerif style hint. It is used for the message text edit at 10 points and for the bold "Go!" button at 10 points. The About window has its own genevaFont(pointSize) with no bold option, used for every label it creates. The two copies do the same job, differ only in that bold parameter, and would drift further if a third window needed the face. I'll move one version into a shared Fonts header that both files include, exported as GenevaFont and keeping the optional bold argument. The About calls then keep their current single-argument form and their default weight.

Nothing should look different afterwards. Message still asks for 10 points, normal and bold. About still passes its pointSize unchanged. The shared definition has to keep the SansSerif style hint so machines without Geneva fall back the same way as today. After removing the local helpers, I need to check that no other code in either file still calls the lowercase name. A test could probably just confirm that each window's controls get family "Geneva" at the expected size, and that only the Go button is bold.